Finding the latest run, as undo does, checks every journal in the folder to see whether its run never began it, and that check reads each journal whole. A run's journal can be large, so this wastes time and memory on files that plainly began long ago. Only files shorter than the journal's first line should need reading. While I'm in there, the undo tests copy the same "rename one file and grab its journal" setup into several cases, and I'd like that shared so new cases stay short.

Today JournalNeverBegun calls ReadWholeFile on the path, then asks whether the bytes are shorter than kJournalFirstLine plus a newline and are a prefix of it. The answer can only be true for a file shorter than that line, yet every journal is read in full to learn this. I plan to ask the filesystem for the size first and return false when the size is unknown or at least the first line's length. Only a short file gets read, and the prefix test stays as it is. A file whose size can't be read counts as begun, the same answer the old code gave when the read failed.

The undo tests that lean on this, ASecondUndoIsRefusedAndChangesNothing and TheLatestRunIsTheLastThatBeganItsJournal, each repeat the same setup: write a.mp3, build a one-entry list renaming it to B, run RenameCommand under a JournalWatch, and take the single new journal. I want that setup in one helper taking the TempDir. gtest's ASSERT macros can't sit in a function that returns a value, so the helper returns the journal path, or an empty string when the run didn't leave exactly one journal, and each caller asserts it isn't empty. This also stops the tests from calling watch.New() again after the first undo and trusting it to list the same file. They hold the path once and reuse it.

The tests should still pin down that a second undo throws a CommandError mentioning "undone already" and leaves the tree untouched. They should also check that journals killed before writing their first line don't count as the latest run. That is the edge the size check must keep right: a short file that is a prefix of the first line is still unbegun.